Survey can't say how folders have changed since an earlier run. Users want `survey --compare FILE` to read a previously saved survey (JSON, or a CSV report or its .bak) and show each folder's growth, shrinkage, appearance or move. For that, the tool needs a way to read a whole earlier file from disk, bounded in size and behaving alike on POSIX and Windows.

The Platform interface can open a file for appending but has no way to read one back. For --compare, I'm adding a pure virtual that reads a whole file up to a caller-given limit. It returns the bytes, an error code and a tooLong flag. If the file exceeds the limit, the partial bytes are dropped rather than handed over truncated, so a cut-off JSON or CSV never gets parsed as if it were complete. On POSIX I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or terminal given by mistake doesn't block at open. I retry EINTR on both open and read, and read in 64 KiB chunks.

On Linux a directory opens fine, and only the later read fails with EISDIR. So after opening I fstat and answer 5, matching what Windows reports for a folder, so both backends give the same error for a directory path. Errors otherwise go through FileErrorFromErrno. The Win32 side mirrors the same loop with CreateFileA and ReadFile.

Tests should cover:
- a file exactly at the limit (read in full)
- one byte over (tooLong, empty bytes)
- a missing path
- a directory (error 5)
- an empty file